Runs that touch many tables make one catalog call per table just to list that table's columns. The decimal-update generator is one example, and so are comparisons and other tool runs. On large databases, or over slow drivers, this makes the runs crawl. During such a run, each schema's columns should be read once and then served from memory for every table of that schema. If a driver won't list a whole schema, or answers in a way that can't be trusted, that schema should quietly go back to per-table reading. Results and error reporting must stay the same.

Today `LoadColumns` runs a statement through `RunStatement` and calls `ReadTableColumns` for one table of the shown schema. Other callers build their own statements. `CDecimalUpdate::WriteTableUpdate`, for instance, calls `ListColumns` directly, once per table. So a run over N tables costs N catalog round trips, and nothing is shared between them. The cost is the per-call latency of the catalog functions, and it grows with the table count.

I want one entry point that every column lookup goes through, `ReadColumns(catalog, owner, table, onColumn)`. A single place can then decide where the columns come from. `LoadColumns` becomes a thin wrapper over it. The decimal update switches to it and receives `CColumnInfo` instead of a name and type. Every other caller that talks to the catalog for columns still needs a look, so that they all benefit.

Caching per schema only makes sense inside a bounded run; otherwise the data goes stale as tables change. So I tie it to a scope object, `CColumnSnapshotScope`. It counts nesting in `m_nSnapshotScopes`, and the last scope to close clears `m_columnSnapshots`. Snapshots are read lazily in `SchemaSnapshot` on the first lookup of a schema, so a run that touches one schema pays for one. The map is keyed by `MakeSchemaKey`. If a whole-schema read fails I store a null entry rather than nothing. That makes the schema fall back to table-by-table reading for the rest of the run, so a driver that refuses is never asked again on every lookup. This matches the promise that an untrusted answer or a refusal degrades quietly. The real failure then surfaces from the per-table call, which keeps the error in GetLastError meaningful. Outside a scope, with `m_bColumnSnapshots` off, or when not connected, `SchemaSnapshot` returns null. The flag lets a user force the old behaviour when a driver's bulk answer looks wrong.

One subtlety concerns errors. When a lookup is served from the snapshot, no statement runs, so I clear `m_strLastError` explicitly. A stale message from an earlier failure must not linger next to a true result. I also honour `onColumn` returning false by stopping the iteration, the same as the statement path does.

While I'm in this area, `FillSchemaCombo` and `ScanCatalog` share the same loop over `statement.Tables` and `MakeSchemaKey`. I fold that into a private `ScanAllTables(types, onTable)`, where a null type list means all types. The combo's duplicate check moves from `arrKeys.contains` to a `QSet`, which is cheaper on large catalogs and keeps the same first-seen order. Separately, the decimal update precomputes its alias keys once per run instead of comparing every alias per column.

Tests should pin down several things. Inside a scope, looking up several tables of one schema issues a single catalog call, and the results match, in order and content, what per-table reads give. After the scope closes, lookups go back to the catalog. Nested scopes keep the snapshot until the outermost one ends. A schema whose bulk read fails is read per table and reports that table's own error, and it is not retried in bulk during the run. Turning `m_bColumnSnapshots` off gives per-table calls even inside a scope. A snapshot hit leaves GetLastError empty. Finally, stopping early through `onColumn` yields only the columns taken so far.